When a game in the book builder ends below its aim (black ahead by 9, white by 1, by default) and learning is on, the tool takes back the own book move after which the value fell most. That choice often lands on the wrong move. The biggest single drop is not where the game was lost, and it can fall on a move after which the book already no longer expected the aim. The move taken back should be the one where the book last still promised the aim. The file header and the log line should describe the new rule.

Today `Auswerten` walks over all book entries of the finished game. For each one it computes the fall from its value to the value of the next own book entry. For the last entry it compares against the real result, `100.0 * stand`. The excludable entry with the largest fall wins; an entry is excludable when `Ausschluesse` is below `opt_.MaxAusschluesse` and its `Bit` is not `KeinBit`. That entry is removed from the book and written to the exclusion list.

The trouble is that the largest fall does not find the move that lost the aim. A big drop can happen between two values that are both already far below the aim, and then the fault lies earlier. The last comparison mixes a search value with the final count, so the last book move probably tends to collect the blame. The more telling point is this: after some own move the book still expected to reach the aim, and after every later own move it no longer did. That move is where the book went wrong, so it should be the one to search again.

So I set a threshold, `schwelle = 100.0 * ziel - 50`, which is the aim in the value scale with half a point of slack. I walk from the end of the game back over entries whose `Wert` is below it. The entry just before them is the last one that still promised the aim. From there I go further back and take the first excludable entry. If that move has used up its exclusions or has no bit, an earlier move that also came before the loss is the next best guess, better than any move after the point where the aim was gone. If no entry ever met the threshold, or none at or before it is excludable, I fall back to the excludable entry with the highest `Wert`. On ties the later one wins, because the comparison is `>=`. A simpler rule, such as always taking the last book move, would keep blaming the point where the book ran out rather than where the hope ended.

Edge cases need care. If the very last entry still meets the threshold, the walk-back stops at once and that entry is the candidate, which fits: the loss came after the book. If every entry is below the threshold, `ab` ends at 0, the first loop does nothing, and the fallback decides. If nothing at all is excludable, `best` stays -1 and the function returns as before. The early return when the result reaches `ziel` stays unchanged.

Since there is no fall any more, the stderr line just reports the entry taken back. The header comment and the comment above `Auswerten` need rewording to the new rule. A test should feed a made-up game whose values cross the threshold and check which entry is removed. It should cover a blocked candidate that forces the walk further back, a game that never reaches the threshold and so uses the fallback, and a tie in the fallback resolving to the later entry.